When the mouse moves over the 3D view, the pointer coordinates are stored by casting the rounded float straight to a 32-bit integer. If a coordinate is huge, infinite or NaN, that conversion is undefined. Mouse positions should always land on a defined integer: nearest pixel with ties to even, and clamped to the 32-bit range when out of range.

Picture3_MouseMove stores ViewMouseX and ViewMouseY as static_cast<std::int32_t>(std::nearbyint(x)), and the same for y. The float overload of nearbyint rounds correctly, but casting a result outside the int32 range is undefined behaviour, and so is casting NaN or infinity. A stray event or bad scaling could trigger that. I'll add a small helper in the anonymous namespace that widens to double and calls nearbyint, so ties go to even under the default rounding mode. It then compares against the int32 bounds, written as doubles, before it casts. The comparisons are negated, like !(r > -2147483648.0), so NaN falls into the first branch and becomes the minimum. This needs <limits>.

I'm keeping nearbyint rather than lround so halves still round to even, which the code depends on now. A plain std::clamp on the float would not handle NaN. One edge needs care: a value at or above 2147483647.0 maps to max. Since any float that large is really at least 2^31, that is correct. Tests should cover 2.5→2, 3.5→4, ±infinity, NaN→min, and values just inside and beyond each bound.